Two single-line `if` statements in the tracing code put the body on the same line as the condition. This breaks the project's formatting convention and makes the branches harder to read and to step through in a debugger. Both should follow the convention, with no change in behaviour.

In `trace`, when no sink is installed but `envEnabled` is set, the line is written to stderr. A newline is then appended if the line is empty or does not already end in '\n', and that check and the `fputc` sit on one line. The `TraceScope` constructor builds `location_` from `kTracePrefix` plus the operation name. It then calls `trace(location_)` when `traceEnabled()` is true, again with condition and body on one line. I want each body on its own indented line so these two spots match the rest of the file's style.

I'm keeping this to a pure layout change. I won't add braces or restructure the conditions, because the goal is consistent formatting with no risk to the newline logic or the scope-entry trace. Nothing else needs to change, and no new test is needed. The existing tests for stderr output, especially empty lines and lines ending in '\n', should still pass unchanged.